The pdfrip and riprender programs each carry their own private copies of the same small helpers: parsing a bounded whole number from an argument, finding a module in the lib directory next to the program's bin directory, and reading the process's peak memory. The copies are already drifting; only one explains why it reads the kernel's high-water mark. Both programs should use a single shared copy, so a fix reaches both and their behaviour stays identical. While touching these files, their formatting should be brought into line with the project's usual style.

Today each program defines `whole_number`, `beside_program` and `peak_megabytes` in its anonymous namespace, and the bodies are character for character the same. `whole_number` parses with `strtol` in base 10 and rejects empty text, trailing characters, and values outside an inclusive `low`..`high` range before narrowing to int. `beside_program` reads the `/proc/self/exe` symlink, returns the bare name if that fails, and otherwise goes up two directories from the executable and into `lib`. `peak_megabytes` scans `/proc/self/status` for the `VmHWM:` line and converts kilobytes to megabytes, returning 0 if it finds nothing. Only the riprender copy explains why the high-water mark is used rather than resource usage, which would also count what the parent held. The pdfrip copy has no such comment. That is the drift I want to stop.

I am moving these into one shared header that both programs include, under the `riprender` namespace, which the programs already use for the raster module's types and helpers such as `parse_output_format` and `format_name`. I could have lifted only the pdfrip copies into its `page_job.h`. But riprender does not include that header, so a program-neutral home is the right shape. The explanatory comment on `peak_megabytes` should travel with the shared copy so it is not lost.

In pdfrip I keep the call sites untouched by adding using-declarations for the three names next to the existing `using namespace pdfrip`. That way `whole_number(...)`, `beside_program(...)` and `peak_megabytes()` still resolve without qualification. riprender needs the same treatment, either with using-declarations or qualified calls, and I have to check every call there compiles against the shared versions. After this, pdfrip may no longer need `<filesystem>` or `<fstream>` for these helpers. I will look at whether anything else in the file still uses them before dropping any include; for now I leave them.

The edge cases carry over unchanged, which is the point. An overflowing argument makes `strtol` saturate, and the range check then rejects it. A missing `/proc` gives the bare library name, so the loader's search path decides. A missing `VmHWM` line reports 0 MB. The shared header must keep the exact signatures, with `int&` out-parameters, `const char*` for the name and `double` return, so neither caller's behaviour shifts.

The formatting work is mechanical and must not change behaviour. It moves `<unistd.h>` ahead of the C++ standard headers and rewraps the `parse_output_format` throw, the `output_format` conditional and the long summary `fprintf` to the column limit. In the job options header it reflows the trailing comments on `bitmap`, `pages`, `band_height` and `output`. The summary format string and its argument order stay exactly as they are.

For tests, I want `whole_number` checked at both inclusive bounds and just past them. It should reject an empty string and text with trailing characters such as "12x", and it should reject an out-of-range huge value. `beside_program` should return a path ending in `lib/` plus the given name when run from a build tree. `peak_megabytes` should return a positive value on Linux. A build of both programs confirms the duplicate definitions are fully gone and nothing clashes with the using-declarations.